The Video Overlay window only stores its settings when it is created and when it closes, so if the program stops unexpectedly, everything changed in the window since it opened is lost. Each change should be stored shortly after it is made, without having to close the window first.

Today TfrmOverlay restores its overlay settings and kept image files while it is constructed, and saves them only on destruction through TrySaveSettings. Any text, font, colour, position or image picked in between exists only in the controls until the window goes, so a crash loses it. The SnapShot and Video Processing windows have the same gap and are getting the same treatment. Saving directly in every handler would mean writing on each keystroke and each slider step. So I give the window a TDeferredStore member that coalesces requests and calls SaveSettings a moment later. Failures from that delayed save are reported through ShowOverlayError rather than thrown.

The hookup goes in a StoreOnChange method that runs after LoadSettings, so restoring the controls does not itself trigger a store. It connects the text edit's textChanged, the font and reset buttons' clicked, and the toggles of the check boxes and text position radios. For each image row it also connects the radios, the transparent and visible boxes, and the load and clear buttons. The buttons' own handlers are connected earlier, so they run first and the store sees their result. A test should check three things: loading fires no store, one change is stored once after the delay, and a burst of typing is stored once.